Some lines that are within the grammar's bounds cost far more work than the budget allows, so they are refused or come close to it. These include if forms without "endif", especially runs of them, if forms spelt "IF" or "If", and operands named like "if" with a "then" later on the line. In nests, the packrat memory also holds copies of trees that no reading uses. Such lines should parse with the same trees as today, with work and memory still bounded by line length.

Today `expression` is the memoized and/or chain minus two separate look-ahead tries: `Tried(WholeWordIf(ifElseWithoutEndif))` and then `Tried(WholeWordIf(ifWithoutEndif))`. Where the text starts with a whole-word "if", the condition and the then-block are read once for the else shape. If that shape fails, they are read again from scratch for the shape without else. The or-chain itself, when it starts at an if-like word, is parsed again later by whatever if form follows. In a nest this repeats at every level. Separately, the memo copies trees for every success whose trees are used, so each level's copy holds every level below it.

I will fold the two shapes into one rule, "if" expression "then" block with an optional else block, wrapped in an `IfFormTried` that records the try. The or-chain goes inside an `IfLed`, so the memo knows which places the grammar will reach again and remembers them on their first parse. I prefer this to memoizing both old if rules, because one reading covers both shapes, with no shared prefix parsed twice. The whole-word guard has to survive: ifx, iffy and IFa must stay names. The `WholeWordIf` helper goes away, so the word check probably belongs inside the new wrappers, and I still need to confirm that. `IfStatement` also gets a second argument, `assignment | expression`, which is probably the alternatives it reads when the form with "endif" fails.

The memo should keep trees only where they were asked for before at that place. Even after these changes the costliest lines take up to 145 units a character, so `kParseWorkPerCharacter` rises from 80 to 300 and its comment should list those costs. Tests should pin down identical trees for "if a then b", for "if a then b else c", and for "IF"/"If" spellings. They should also check that names beginning with "if" stay names, that nests 200 deep and runs of 199 if forms without "endif" are accepted, and that the memory bound holds.